Device-watch callbacks currently hand HIDComm raw udev words, a subsystem and an action such as "hidraw"/"add". Every consumer must know Linux's vocabulary and filter it again. We want the watch to report only whether a HID device arrived or left, so it can work on platforms other than Linux.

Today the backend's watchDevices passes a subsystem and an action straight from udev_monitor. HIDComm::watchDevices then throws away anything that is not "hidraw", queues checkPresence on "remove", and treats only "add" as an arrival worth a Connect(). The replug-on-arrival helper repeats the same string matching, and the test announcer passes the same raw words. This ties every caller to udev, and another platform would have to fake Linux words. I am moving the translation into the udev monitor, through a udevChange mapping that returns an optional DeviceChange. The monitor calls the handler only when that mapping yields a value, so callers receive just Arrived or Removed.

With that, the comment on HIDComm::watchDevices should talk about HID devices arriving and leaving where the platform reports them, and point to watchSystemDevices instead of naming hidraw. The sim backend, the test Announcer and the replug helper also switch to DeviceChange. Tests should pin the mapping itself. Only hidraw with "add" or "remove" maps to a change. Actions such as "change", "bind", "unbind" and "online", an empty action, and subsystems such as "usb", "input" or "hidraw2" map to nothing. The tests should also confirm that a Removed with no board open triggers no look, and that an Arrived while a board is open leaves that board alone.